The change-log dialog shows the wrong icon and hard-to-read text. When there are only "What's New" notes and no bug fixes, the top section still shows the warning icon that belongs to bug fixes, even though its title reads "What's New". The notes boxes are also drawn in the disabled text colour, so release notes look faint and are hard to read. The icon should always match the section's title, and the notes should keep their greyed, read-only background while the text stays in the normal, readable colour.

Right now `section()` builds each block from an icon, a bold title and a read-only `QPlainTextEdit`. It sets the icon pixmap once, at construction, from `parent->style()->standardIcon(icon).pixmap(16, 16)`. The constructor gives the first section `QStyle::SP_MessageBoxWarning` and the second `QStyle::SP_MessageBoxInformation`. The memo palette copies the Window colour into Base and also sets Text to the Disabled Text colour. That second override is why the notes look washed out.

The icon mismatch comes from `setNotes`. It picks the first section's role with `bugsFirst`: the title becomes `bugFixesTitle` or `whatsNewTitle`, and the memo gets the matching notes. It never touches `cxImage1`, so a dialog holding only update logs shows "What's New" under a warning sign. The second section is only made visible when both kinds of notes exist, so it always plays the "What's New" role. Its information icon is therefore always right and needs no update.

I can see two fixes. I could build the two sections in the other order, or swap them, depending on the content. That means reshuffling layouts and `m_secondSection`, which is more than the problem calls for. The smaller fix is to re-set `cxImage1`'s pixmap in `setNotes` whenever the title is set, using the same `bugsFirst` choice. To keep each title paired with its icon, I'll name the two icons as constants next to the title constants. I'll also move the style lookup into a small helper so that `section()` and `setNotes` render the pixmap the same way, at 16 by 16. The constructor then passes those named constants instead of raw enum values. For the text, I'll drop only the Disabled Text override and keep the Base-to-Window change, so the box still looks greyed. A short comment will say why the text colour is left alone.

On edge cases: if both strings are empty, `bugsFirst` is false. The first section then reads "What's New" with the information icon and an empty memo, and the second section is hidden. That is consistent. Calling `setNotes` again with different content has to switch the icon back as well, which the new assignment handles because it runs on every call. The helper takes the widget's style, and the constructor passes `this` as `parent`, so `section()` and `setNotes` render from the same style.

A test should call `setNotes` with only update logs and check that `cxImage1`'s image equals the information icon's pixmap. It should then call it with bug fixes and check for the warning pixmap, which covers switching between the two. It should also check that the memo's Text palette colour is no longer the Disabled Text colour, while Base still equals Window.